The twelve month names are spelled out twice: once in the sign-cut table that works out a sun sign, and again in the entry form's month pick-list. Nothing ties the two together, so if one list is edited (a spelling, a translation, a reordering) the sign lookup silently stops matching what the user picked and returns nothing. I want one list of month names, in calendar order, that both the pick-list and the sun-sign lookup read. The lookup should answer exactly what it does today for every month and day.

At present, sunSign walks SignCuts, which is a table of twelve entries. Each entry holds a month name, a cut-off day, and the sign before and from that day. sunSign compares cut.month against the name it is passed. Separately, the person entry widget fills m_month from its own local Months array of C strings. The two spellings are independent copies, so the pick-list and the lookup can drift apart. When they do, sunSign falls through and returns an empty view with no warning.

I'll move the month names into a single MonthNames array in the reading header, next to BirthInput, because both the entry widget and the reading code already depend on that header. The month field then comes off SignCut. The table becomes implicitly indexed by calendar order, and I'll state that ordering in a comment. sunSign finds the month's index in MonthNames and uses it to index SignCuts. An alternative is to keep names in SignCut and have the widget read from there, but that would tie UI code to a sign table's layout. A plain name list is the cleaner shared thing. Both arrays have twelve entries, so the index stays in range. An unknown name still returns an empty view, as it does now. The cut-off comparison stays day < cutOffDay.

In the widget, I'll delete the local Months array and loop over reading::MonthNames, converting each with qString. I should probably confirm that helper handles a string_view.

A test should check a boundary in each month: January 19 against 20, February 18 against 19, and a 20 against 21 case. It should also check December wrapping to Capricorn, an unknown name giving empty, and that every combo entry maps to a non-empty sign.